While watching for changes, each read of the bridge's whole state builds every part of a large reply: config, rules, scenes and the rest. Only lights, groups and sensors are ever compared or printed. Watching should avoid building what it never uses, yet still reject malformed or error replies as strictly as it does today.

Both the polling watcher (`watch_by_polling`) and the event-stream watcher (`read_whole`) pass the reply of GET {api} to `Hue::read_json_strict`, which builds the full tree. Then `changes_between` looks only at lights, groups and sensors. Parsing everything and dropping members afterwards would still pay for building them. So I plan to let the JSON parser keep only named members of a root object. The other members are still read and checked, so a syntax error or excessive nesting inside "scenes" still fails the parse. A new `watched_state(body)` in the watch-changes module wraps this with `Hue::reject_errors`, and both watchers call it.

Only root members are filtered. An array root, probably the shape of a bridge error reply, is kept whole so the error check still sees it. A member named "groups" deeper in a kept member is kept too. With duplicate keys the first still wins. In `changes_between` I also skip items equal to their previous value before computing their state. Tests should pin down these cases and the error messages for skipped members.